Several test suites that read results files repeat the same setup: each makes its own temporary directory, writes a built results file into it, opens it into a document, checks that the open worked and removes the directory afterwards. Some also undo regional-settings changes by hand. The duplication is noisy and easy to get subtly wrong from one suite to the next. I want these suites, starting with the graph point store tests, to share one common results-test base, so each test states only what it checks. Tests that add little beyond the others can go.

The GraphPoints fixture derives straight from the test framework. It holds its own temporary directory made by MakeTempDir("zk7-points") and removes it in TearDown. Make() builds the records, writes them with b.WriteTo into the directory as p.zk, then asserts that m_doc.OnOpenDocument succeeds. The Locales suite has the same pattern inline with "f.zk", plus a TearDown that restores the plain regional settings. Each suite also pulls in the builder, process and document headers on its own.

I am moving all of this into a shared CResultsTest base in ResultsFixture.h. It owns the temporary directory and its cleanup, and it offers Open(doc, builder, name) to write the file and assert that it opens. GraphPoints then derives from it and keeps only m_doc and m_aValues. Make() ends with Open(m_doc, b, "p.zk"), and the separate directory member, TearDown and filesystem include all go. Locales becomes a plain alias of the base, so the base probably has to restore the regional settings itself. I need to confirm that before I delete the per-suite TearDown, or a comma separator could leak into later tests. Open's failure message should keep the error string, as the Locales code passed it before. Like the old ASSERT in Make(), a failing assert inside the helper only leaves the helper, so the Locales test, whose ASSERT sat in its own body, would no longer stop at a failed open.

I am also dropping CompactStorage. It checks GetMemoryBytes against a per-value byte budget, which ties the test to the internal storage layout rather than to what the graph shows. The envelope and point tests already cover the visible behaviour. The remaining GraphPoints tests should pass unchanged on the shared fixture, with no temporary directories left behind.